The registry test for an empty store spells out every default setting field by field (colours, window size, date, sound file, coordinates, place name and so on), even though it already compares the read settings against `default_settings`. Any tweak to a default means editing two places. The test should check that reading an empty store yields the defaults without repeating the default table itself.

The `EmptyStoreGivesTheDefaults` test in `ReadRegistry` already asserts `default_settings("/opt/merkwald") == settings`. That one comparison covers every field. After it come tuples and arrays that restate the same values as literals: `record_color`, `background_color`, `groups`, `suppress_space`, `reread_interval`, window width and height, date, sound file, `days_before`, `diff_to_gmt`, the empty `window_left` and `version`, `kDefaultPlaceName`, and the six longitude and latitude parts. These literals add no coverage. They only make the test fail whenever a default changes on purpose. What the defaults actually are belongs with `default_settings` itself, and its own tests probably cover that, though I still need to check. The same kind of trimming is happening across the suite, with window-title checks and duplicated setup being dropped.

I keep the checks that say something specific about reading an empty store. The equality with `default_settings` stays. The native-separator `data_filename` check stays, because it ties the path to the install folder. So do the check that `sink.shown` is empty and the check that today's date gets stored under "Date". Afterwards the test should still pin down that an empty store produces exactly the defaults, reports nothing and records the date. If any default value turns out to be asserted nowhere else, I add that check next to `default_settings` rather than here.